The pointer settings tests have a local helper, named simply `split`, that breaks a comma-separated settings line into its items. That name is too generic: it can easily clash with, or be mistaken for, a general-purpose split function elsewhere in the project that these tests might pull in. This risks ambiguous calls or a silent mix-up. The helper should have a name that says what it does for these tests, so that the file builds cleanly and reads clearly. Behaviour must not change.

The test file's anonymous namespace defines `split(std::string_view)`. It walks a line and returns its comma-separated items as a vector of strings. Other helpers build on it: `with_item` splits `default_line`, swaps one item and rejoins with `join`. The tests also use it directly. One splits a fully non-default long line to compare long and short forms. One splits the output of `format_pointer_settings` to check that out-of-range choices are written as the last choice. One splits the default line to produce lines of 0, 1, 18, 21, 22 and 23 items that must be rejected.

The trouble is the name. An unqualified `split` taking a string view is just what a shared utility would be called. If a header included here declares one, overload resolution or argument-dependent lookup could make calls ambiguous or pick the wrong function. I would still need to check which headers the test includes to be sure. Wrapping calls in qualification would work but adds noise at every call site. Renaming the helper to `settings_fields` says what it returns in this file's vocabulary and avoids any clash. I keep `join` as it is, since it takes a count and is less likely to collide, though it is worth a glance.

The body stays exactly the same, so every test keeps its meaning. The definition, `with_item` and the three direct call sites all need the new name, and no call may be left on the old one. No new test is needed. Success means the existing suite compiles and passes unchanged.